The self-test "AnbSearchFirstOrderLoadDropsShowAll" is listed in the unit-test registry but has no body behind it, so nothing checks the rule that loading an order into a page that has no order yet leaves behind that page's Show All view. At the same time, products the user added by search on that page must still carry over into the order. Both behaviours need a real check against a real order fixture, so that a regression in either one fails the suite and does not slip through silently.

Today the registry entry for AnbSearchFirstOrderLoadDropsShowAll points at nullptr, and so do a few of its neighbours, so the rule it names is never run. The other AnbSearchFirst and AnbViewSwitch tests in this file build synthetic worlds. This rule, though, is about what happens when `Shipment::compute` takes an actual order workbook. The cleanest way to exercise that is to boot the solver against a small account fixture and load a real order. The sample data sources now list a BENK door-frame fixture, with masterdata under data/benk and the order 4600260626.xlsx, so I can use that one.

In the test I need to set up a page with no order. I set `scopeMode` to 2 to mean Show All and add article 0 through `addScopeArticle` to stand for a search-added product. Then I compute the order and check two things. First, `scopeMode` must be back to 0. Second, `extraArticles` must not be empty and its first element must be 0. The first check pins the dropped Show All. The second pins the carry-over, so the fix for the first cannot quietly throw away the user's searched products. To locate the fixture I use `findTestFixturesDir` and the path helpers, point the data root at it with `setDataRootOverride`, and assert that `initSolver(9)` succeeds, so that a failed boot is reported as a fixture failure and not as a wrong scope.

Setting the data root override and booting an account both change global state. `SettingsGuard` covers the settings, but I also have to clear the override and put `theAccountProfile` back afterwards. I do that with a local restore lambda that runs on both the normal path and the exception path, and the exception path rethrows. The declaration goes in the header, and the registry entry gets wired to the function.